A progressive JPEG that was cut short between scans still decodes with no warning. The missing coefficients silently come out as zero, so a truncated picture looks like a complete one, only blurrier. The decoder should report such a file as having ended early, the same way it already does when coded data stops before the last row of blocks.

Today the decoder raises kEndedEarly only from CheckCodedDataEnd, which watches for coded data ending before the last block row. A progressive file behaves differently. jpeg_start_decompress reads in every scan, and if the file stops between scans, the supplied end marker closes the stream cleanly. libjpeg then treats every unsent coefficient bit as zero and says nothing. Because no row is left short, the current check never fires. libjpeg does keep coef_bits per component and per coefficient when in progressive mode. My reading is that it holds the number of bits still unsent and reaches zero once the last refinement arrives, but that needs confirming before I rely on it.

So, right after jpeg_start_decompress returns, I'll check that every coef_bits entry across num_components and DCTSIZE2 is zero, and call Note(kEndedEarly) if any is not. Baseline files, and any where coef_bits is null, pass the check. The header's comment on kEndedEarly and the new declaration need updating. A test should build a progressive file with cjpeg, truncate it at a scan boundary, and expect kEndedEarly. It should also confirm that the whole file reports nothing.